The native console shell's single global instance is called `g_shell`, a generic name that could be mistaken for some other shell. Headers are also being regrouped out of the catch-all `platform` folder. The native screen code should keep building against the new header locations and use a name that clearly marks the instance as native.

This file renders the native console onto a screen grid. `FollowCaret` scrolls the view toward the caret, and `RenderConsole` draws the text rows, the selection and the status bar. Both reach the memory edit control through the global `g_shell.edit`. The file also includes "platform/text.h". The global is being renamed to `g_native` where it is declared, and the text header is moving to "text/text.h". As things stand, this file would stop compiling on both counts, so it has to follow. I could keep the old name alive with a reference alias, but that would leave two names for one object. A clean rename in every user is simpler.

The change is mechanical. Nothing about the scrolling arithmetic or the rendering changes, only the name it goes through and the include path. The other users also need updating: the terminal screen code, the shell's main, the key routing, and the shell header's extern. Any other file still using `g_shell` or the old platform headers needs a look too. The existing screen snapshot tests should produce identical output. The real check is that everything builds and links with no leftover `g_shell` references.